Loading a large XLS workbook uses far more memory than it should. Each loaded cell carries its own copy of its text value and formula text, so a sheet with around a million cells holds a million string objects. That happens even when most cells are plain numbers and when text cells only repeat entries from the workbook's shared string table. I want the per-cell record to be small and fixed-size so big workbooks load lean. Cell values, formula texts, emptiness checks and data-table or shared-formula results must read exactly as they do today.

Right now CellData holds an int row, an int col, the type, a double, and two QStrings, text and formula. Every cell pays for two QString members even if it is numeric. A LabelSst cell also copies the shared string into its own text. The cell vector is the bulk of a loaded sheet, so these inline strings dominate memory. My plan is to keep the texts beside the cells. The shared strings stay in the book's sst. Label texts, formula-string results and formula texts go into a per-sheet texts vector. The cell stores only uint32 indices plus a flags byte that says whether the text is the sheet's own and whether a formula exists. I narrow col to uint16_t, since BIFF columns fit, and pin the size at 24 bytes with a static_assert so the layout cannot quietly grow again.

Reading goes through two inline helpers, cellText and cellFormula. They return a static empty QString when the type isn't Text, when the HasFormula flag is missing, or when the index is out of range, so callers never index blindly. Cell in the API is handed pointers to those strings from Range::cellAt. Its value(), formula() and isEmpty() then read through those pointers instead of through data_. The parsers change as well. Formula cells with a Text result reserve an own-text slot up front, which the later STRING record overwrites by index. Shared and table formulas take a "=" placeholder slot, which resolvePendingFormulas rewrites or clears in place. Because the slot already exists, the index stays stable.

Tests that read cell->formula have to switch to cellFormula. A small formulaOf helper in the tests handles that. The tests should still pin down the "=TABLE(,A1)" texts, and an empty formula when a shared body is missing. It would also be worth checking that an SST-indexed text and a STRING-filled formula result both read back correctly.